The edit button control's painting has no test coverage. Existing tests check its size, style and transparency, but nothing checks what it actually draws. Two behaviours matter. An ellipsis button must draw its dots in the system button-text colour. A flat glyph button that is not active must draw its frame in the parent form's colour, and a different frame once it becomes active. Without a test these visuals can break silently.

The existing tests for EditButtonControl stop at geometry and flags: height 17, csReplicatable, not Transparent. I want a test that paints the button into an off-screen TBitmap of 16 by 20 through PaintTo and samples pixels. I give the form a distinctive colour, RGB(1, 2, 250), so no default system colour can match it by accident. For the ellipsis style I sample two points on row 9, at x 7 and x 11, where the dots should sit, and expect GetSysColor(COLOR_BTNTEXT). That needs the system-metrics header and the tv::win namespace, so I open a fresh namespace block with those using-directives instead of widening the earlier ones. PixelAt is probably a helper the file already has, but I still need to confirm that.

For the flat glyph case I check two opposite corners, (0,0) and (15,19), because they belong to the frame and not the glyph. Both should equal the form's colour. After SetActive(true) I expect only that the corner no longer matches the parent colour, not an exact hot colour, since that depends on the theme. I reuse one DC across the three paints. Every assertion samples a pixel that the latest paint has overwritten, so leftover pixels from the earlier paint cannot make it pass. If the current painting code does not behave this way, the painting code needs fixing alongside the test.